When the game is installed and then moved, or run from a staged DESTDIR tree, it can pick up data from the configured install prefix instead of the data installed beside its own binary. This mixes versions or loads stale data. The data folder beside the program should win whenever it exists.

Today InstallDataFolder checks GRAVIK_INSTALL_DATADIR first, whenever the build defines it and that directory exists. Only after that does it look for <prefix>/share/gravik2/ next to a program folder named bin. Then it falls back to /usr/local/share/gravik2/ and /usr/share/gravik2/. So a tree built for /usr/local but staged under DESTDIR, or relocated, quietly reads whatever sits at the configured prefix. The data folder beside the executable describes what is actually being run, so it is the stronger signal.

The fix is to swap the first two checks and keep the system fallbacks last. When the program folder is not named bin, as in a build-tree run, the result is the same as before. The header comment describing the lookup order has to be updated to match. A test should put a fake <root>/bin/ and <root>/share/gravik2/ in place and check that the beside-program folder is returned even when GRAVIK_INSTALL_DATADIR exists. It should also check that the configured folder is still used when no sibling share directory exists.